The data-driven tests each read their case files in their own way. Some use tab-separated files parsed inline with fixed column counts. Others use a "|"-separated helper that lives in the main-window test harness and only looks under the ui/main data folder. Help terms are read as bare lines. Rows are picked out by position, so the files are hard to read and easy to get wrong. I want one shared way to load case tables from any data folder, with fields looked up by column name. The tests should then read like their data, and a new table should cost one line.

The coefficient-box test in this editor test builds its data itself. `coefficientBox_data` declares six QString columns: before, text, rejected, coef, offset and notices. It opens dialogs/coefficient_boxes.tsv under ORLO_TEST_DATA, splits every line at tabs, and keeps a line only when it has exactly six fields and does not start with "#". Each kept row gets a name built from the line number and the text field. The calculator keys test follows the same pattern with two columns. The main-window harness has its own `caseRows`, which splits at "|", trims the fields, hard-codes the ui/main folder and hands the layout, colour and startup tests a QStringList that they index as f[1], f[2] and so on. Four parsers do the same job. A row with the wrong number of fields is silently skipped, and the positional indices say nothing about what they mean.

I want one reader in a support header that every test includes, which I'll call QtCaseTable. It takes a path relative to the test data root, so the ui/main prefix moves into the caller and the dialogs, platform and data_assets folders work too. It adds a single column "f" of a row type indexed by column name. For this file that makes `coefficientBox_data` a one-line call to `cases::AddRows("dialogs/coefficient_boxes.txt")`. The test fetches `cases::Row f` and binds the six locals from `f["before"]` through `f["notices"]`. The body that loops over the even and odd slots stays the same, because the locals keep their names and their QString type. I'd rather generalise `caseRows` than copy the tab parser again, because it is already the shared one. It just needs named columns and no fixed folder.

The data files change with this. coefficient_boxes.tsv becomes coefficient_boxes.txt in whatever format the shared reader defines, probably a header line naming the columns. Each row has to be converted without losing anything. Fields that are deliberately empty or contain spaces matter most, because the old tab splitter kept surrounding blanks and `caseRows` trimmed them. I need to check that no coefficient-box value depends on a leading or trailing space, and how the new reader treats an empty field. Row naming is another edge case. The old test named rows by line number plus text. I need a name that stays unique and readable, and I have to decide how a header row or a malformed row is reported. Failing loudly is better than the old quiet skip.

Other files move too. The harness loses `caseRows`, and its comment stops mentioning the ui/main tables. The layout test names its expected values by column, so its file needs a header covering every one of them. The startup, colour, calculator and help-term tests switch over as well. The harness also drops the step in `messages()` that wrote "\r" out as a literal backslash-r. That only makes sense if the shared reader can carry a carriage return in a field, and I need to confirm the expected texts in those tables agree. While I'm in this file I'll let the formatter rewrap a few over-long QVERIFY lines and collapse the one-line `Editor` lambda. None of that changes behaviour.

A test should pin down that every converted table still yields the same number of rows as before and that each named lookup finds its column. A misspelt column name must fail rather than quietly return an empty string, or an empty expectation could pass by accident. Running the coefficient-box cases in both the even and odd slots should give the same results as before.